The packing generator in the geost test helpers takes a piece count. Its only caller that used it, the crowd test generator, now reuses a shared packing-instance builder, so the parameter is dead. I want it gone and packings always cut into six rectangles. Nothing else about generation should change.

Today make_packing takes a `pieces` argument, defaulting to 6. It keeps splitting a random rectangle of the w x h box until the list reaches that size. The only call that overrode the default was in crowd_try, which passed n + 1 and then dropped the smallest piece. crowd_try is being rewritten so its two-dimensional half delegates to packing_instance, so nothing passes a count anymore. I will drop the parameter and fix the loop bound at 6, which is what the default already gave. I will also drop "up to `pieces`" from the struct's comment. Keeping a parameter nobody sets would only invite confusion about which sizes are tested.

Other callers are probably relying on the default, but I still need to grep for any explicit third argument, since that would stop compiling. The random sequence for default callers stays the same, because the bound is unchanged and g is drawn from in the same order. So existing seeded expectations should still hold. A test only needs to confirm the packings still tile the box exactly.